The shared picture queries cannot yet run against a server collection. A server result does not report each column's type or the command the server ran, and there is no way to learn a statement's result columns without running it. Both are needed so the same query layer serves local files and server collections.

Today a ServerResult exposes row and column counts, column names, null checks, text, integer and byte values, and the changed-row count. ServerConnection can only run a statement. The query layer is being generalised to both backends: INSERT OR REPLACE becomes ON CONFLICT, and the code now asks the database for holdsBytes, nowSeconds and onServer. It probably has to know a statement's column shape before stepping it, and on a server the column's type oid is the natural answer. The command tag ("INSERT 0 1", "SELECT 3") tells it what actually happened, where changedRows alone does not.

Running a statement just to learn its shape would have side effects for writes. So describe prepares it under the unnamed statement and then describes it. It copies run's connection rule: it connects again when idle, but raises lostMessage if a transaction was open. The table check also becomes a free requireServerPictures, so other code holding a connection can reuse it. Tests should pin down three things. Describing an INSERT leaves the table untouched and reports no rows. A SELECT's described column types match a real run. command() returns the server's tag text.